The formatting of the fixed-point decimal code does not match the rest of the project. Single-statement `if` bodies sit on the same line as their condition, short out-of-class functions such as `toDouble` are squeezed onto one line, and the standard includes are not in alphabetical order. Small edits then produce noisy diffs, and reviewers argue about layout instead of logic. This file should follow the same layout rules the rest of the codebase is being brought to, with no change at all to how decimals are parsed, printed, converted or rescaled.

Right now `Decimal.cpp` mixes styles. `desdeTexto` puts statements like `if (punto) ++d.escala;` and `if (!valido) return {};` on one line. `toString` and `conEscala` do the same with their guards and rounding adjustment. `toDouble` is a one-line definition at file scope. `<cmath>` is included before `<algorithm>`. The same habits show up across the project: the status wrapper, the test UI, and the prepared-statement code. So the problem is not this file alone. Formatting depends on who last touched the code.

I want the project's formatter to do this mechanically rather than editing by hand. That way each `if` body goes on its own indented line and out-of-class function bodies are expanded. The includes get sorted, and this file ends up in the same state as every other file run through the same rules. Hand edits would drift again. A tool-driven pass is repeatable and can be checked in CI later. In-class inline accessors in headers, such as `columnas()` and `filas()`, stay on one line, and that is consistent with the rules I want.

The main risk is any change in meaning. Every affected `if` has a single statement and no braces, so putting the body on the next line keeps the same control flow. I still want to read `desdeTexto`'s overflow check, `valido = false`, and the sign flip after the loop to confirm that no statement is pulled under or out of a condition. The include reorder is harmless because these are standard headers. No test should need editing: the existing decimal tests for parsing, `toString` padding of small fractions, and half-away-from-zero rounding in `conEscala` should pass unchanged. A formatter check run on the file should report nothing left to fix.